Converting a document to the program's text model goes wrong when the document has frames or tables: the raw text carries Qt's frame-start and frame-end marker characters, and they leak into the output as stray noncharacters instead of line breaks. Every block boundary should become CR LF, and the same conversion should also work on raw text that does not come from a whole document.

Right now documentText reads doc.toRawText() so that no-break spaces survive, then copies it one character at a time. It turns QChar::ParagraphSeparator into "\r\n" and QChar::LineSeparator into '\v', and lets everything else through. A document with a table or frame also has U+FDD0 and U+FDD1 in its raw text, Qt's begin-of-frame and end-of-frame markers, and these pass through unchanged. I want one predicate that treats all three as block separators, so cell and frame boundaries read as paragraph breaks. I also want the conversion to be its own function taking a QStringView, so other callers can use it without building a QTextDocument. The editor control is probably one, for selections or block ranges. That still needs a look, along with the header declarations. Since I'm rewriting the loop anyway, I'll append whole runs between separators as slices instead of single characters. The reserve gets a little slack because each separator can grow into two characters.

Edge cases: empty input, a separator at the very start or end, adjacent separators, and runs that must be copied exactly, including no-break spaces. Tests should check that a document with a table produces CR LF and no U+FDD0 or U+FDD1, that line separators still become '\v', and that the tail after the last separator is kept.